The trip and fleet list readers each carry their own copy of the same loop. It opens the record file, reserves list room, reads each record through a layout, filters it and writes a list line. I want one shared way to build these list lines so the readers stop drifting apart and new list types are cheap to add.

Today ReadTripLines opens an rt::RecordFile with kSchedaViaggioSize in ReadAction mode. It reserves file.count() lines of kTripLineRoom in out. It then walks to atEnd, reading each record as an rt::RecordView through SchedaViaggioLayout(). For each view that passes keep, it adds a line at file.position() filled by WriteTripListLine, and it closes the file at the end. ReadFleetLines does the identical thing with the fleet layout, size and room constant. Only the layout, the record size, the room, the filter and the writer differ.

I'll move the loop into a forms helper that takes the path, layout, line room, the keep predicate and the line writer, and fills out. Each reader then becomes a single call. The removed loop sized the file with kSchedaViaggioSize, but the helper gets no record size. That only holds if the layout exposes the size, which I still need to confirm. The helper has to keep the reserve count, the position used as line key, and the close. A test should compare the lines built from a small file against the old loop's output, including filtered-out records.